The folder and change record tests carry rows that repeat what neighbouring rows already check. That makes the suite longer to read and maintain without adding confidence. The wanted outcome is a leaner data table that keeps the same real coverage of decoding and error messages.

In `changes_data`, "no keys at all" decodes `{}` to an empty `DriveChanges`. Right after it, "nulls" decodes explicit nulls for `cursor`, `files` and `folders` to the same empty value. The decoder probably treats a missing key and a null key the same way, so the first row seems to exercise no path the second does not. Before I drop it, I still need to confirm that in the decoder, since the "nulls" row would not catch a regression that affects only absent keys. In `failures_data`, "folder: parent as text" expects "$[0].id_parent : entier attendu". That is a plain type-mismatch message on an integer field. It is probably covered elsewhere by another "entier attendu" case, which is worth a quick check so the message format stays pinned somewhere.

I keep the "nulls" and "empty lists" rows, and I keep the folder failures for a missing name and for a non-array input. Nothing else in this file has to change, because the columns and the test bodies stay as they are. The same pruning of duplicate rows is going on in the other test files. After trimming, the remaining rows still need to pass unchanged.